Concert can only talk to a terminal on a local serial device. There is no way to see which COM numbers the environment and the ports files map, or which serial devices exist, without guessing. A terminal behind a serial device server on the network cannot be reached. The help text says nothing of these uses. Users want three things: a command that lists the configured COM mappings and the present serial devices, in plain text or JSON, without opening any of them; `--device` to accept socket://HOST:PORT and rfc2217://HOST:PORT; and a help text that covers both, plus the spy command.

Today parseArguments treats every argument as a line option or a request, and ParseResult is one of Settings, ShowHelp, ShowVersion or Usage. A word like "ports" would be taken as a request name or refused. Adding a second command therefore needs a new result alternative in the header, ShowPorts with a json flag, and an early branch in parseArguments. The branch fires when argv[1] is exactly "ports" and passes the remaining arguments on, with "ports" itself in the argv[0] slot. The main program will have to dispatch on the new alternative. That code still needs a look, and so does the listing itself, which belongs elsewhere.

I'm not adding "ports" as a flag or folding it into the request loop. It takes none of the line options and no requests, so its own small parser is the honest shape. I build it with concert_options::read, the same reader the main parser uses. It gets its own option table: --json sets the flag, and --help or -h stop and yield ShowHelp. Any bare word is refused with "ports: " plus the quoted word and "is not --json". Errors from the reader come back as a string and become Usage. Help is checked first, so `concert ports --help junk` still shows help. I should confirm that the reader stops at the --help verdict before it meets the stray word.

While I'm in this file, the --parity and --stop-bits handlers each hold a private table of names. Parity maps even, odd, none, mark and space to 1 through 5 by position. Stop bits map "1", "1.5" and "2" to 1, 2 and 3. The port code will need the same names, for spy and for the RFC 2217 negotiation, so I'll call vantelo::parityNamed and vantelo::stopBitsNamed from line_framing.h. Settings still stores an int code, so I cast the enum. The refusal texts stay word for word. The one thing I must check is that the enum values equal the old codes: even is 1 and space is 5, and 1.5 stop bits is 2. Otherwise the settings sent to the library shift silently.

The --device option itself needs no parsing change here. It already takes a path string, and the library decides what a URL means. The remote port code recognises socket:// and rfc2217:// prefixes and rejects bad hosts and ports with a reason. The help text has to tell the user about it: --device takes a socket://HOST:PORT for raw TCP, or an rfc2217://HOST:PORT whose server's line the library sets by RFC 2217. I'm also adding `concert ports [--json]` and the spy synopsis to the usage lines. An "Other commands" section describes each command briefly: ports opens none of the devices, and the first of the environment and the ports files decides each COM number. Spy gets a pointer to its own --help. Whether spy's parsing lives here needs checking; this text only announces it.

For edge cases: plain `concert ports` yields ShowPorts with json false. `concert ports --json --json` is presumably accepted, since the flag is idempotent. `concert --json ports` is not the ports command, because only argv[1] is checked. That ordering is worth stating in a test so nobody "fixes" it by accident.

Tests should pin down several things. `ports` and `ports --json` each parse to ShowPorts with the right flag. `ports -h` and `ports --help` give ShowHelp. `ports extra` gives Usage with the "is not --json" message. Every parity and stop-bits name maps to the same code as before, and bad values keep their old messages. The URL parser and ser2net tests cover the remote side separately.